For the 2017 steel edition, the fillet weld torque check compares the raw electrode entry from the form against the list of welding methods offered for the grade, and stores that raw text. When the entry is written differently from the list, a valid choice is rejected or passed on unnormalized. The entry should be interpreted the same way for validation and for the calculation.

Today RunFilletWeldTorque, when in.edition is kSteel2017, passes v.at("grade") and v.at("electrode") straight to ElectrodeNotOffered. Only after that check passes does it copy the raw strings into in.grade and in.electrode. The electrode text is never interpreted, so the validity check and ComputeFilletWeldTorque work on whatever the user typed. Any entry that names an offered method in a different form either fails the check or reaches the computation unnormalized. The MNV fillet weld calculator has the same shape and needs the same fix.

I will map the entry once through ElectrodeOfEntry from engine/Welds2017.h. I fill in.grade and in.electrode first, then validate those exact values, so the check and the computation can't drift apart. Putting the normalization inside ElectrodeNotOffered would fix the check but leave the raw string in the input. Tests should confirm three things: an entry that maps to an offered method is accepted and reaches the result, one not offered for the grade still gives the usage error, and non-2017 editions behave as before.